When the main window is closed while a report run is still busy, the program ends abruptly through an immediate process exit and skips all normal shutdown. The same kind of hard exit is used after the "shown" check at startup. Closing while busy should instead stop the outstanding work and let the application end normally, so that cleanup and destructors still run.

Today TMainForm's constructor sets forceQuit to a lambda that calls std::_Exit(0). In closeEvent, after accepting the event, it calls forceQuit whenever busy is true, so the process dies on the spot. The comment gives the reason: workers still out would otherwise only be waited for. The cost is that no destructors, flushes or Qt teardown run. I want closeEvent to call m_run->cancel() when busy, so that the fetches still out end within their time limits and the program then exits through the normal path. For that to hold, TReportRun needs the context's pool to cancel or bound that work, so its constructor now also takes m_ctx.pool(). Both files drop <cstdlib> because nothing calls _Exit anymore. In the main entry, the startup timer that prints "shown" now calls QCoreApplication::quit() in place of _Exit(0).

I am removing forceQuit rather than keeping it as a fallback. Keeping it would bring back the hard exit for anyone who sets it, and tests may still assign it, so those need a look. The batch window's poll now asks m_run.busy() instead of repeating the batch, run and starting checks, which puts one definition of busy on TReportRun. A test should pin down that closing while busy cancels the run and that the application then returns from exec on its own, without the process being killed.